Inspecting a lobe against a master means first finding its phase offset to the master. Today the only slide search minimizes the worst point, so one local defect can drag the whole lobe's phase. Inspection needs a least-squares fit, and the deviation curve must keep its present behaviour.

Right now DeviCalc finds the slide with FindSlide. It starts from half the difference of the two CamCenterLine values and steps with halving. At each trial it scores LargestDifference, the biggest absolute gap in cam lift over the lobe's event, and that event may wrap across -180/180. The search and its result stay private to DeviCalc. An inspection feature needs the same search, but it should score by the sum of squared differences, so that one dent or bump cannot decide the phase.

I'll generalize the scoring into one misfit function that computes both the maximum and the sum of squares and picks one by a SlideFit choice. I'll pull the search into a public DeviationSlide that returns the full slide with the base already added. DeviCalc then calls it with LargestDifference, so the deviation curve is unchanged. I prefer this to writing a second search, because the event range and stopping rules stay in one place. Tests should check that DeviCalc's output is unchanged. They should also check that for a lobe with a single local defect, SumOfSquares returns a slide near the true offset.